Exporting the card as a picture currently draws from the live design, so the export has to change the view's zoom and set it back. New export formats are wanted: PNG, PDF and SVG alongside BMP and JPG. Every export should draw from a faithful copy of the design, with every object and the art as a saved file would hold them. The card on screen should keep its zoom, selection and undo history. An export should not count as a save.

Today the only code that rebuilds an object from a snapshot's record is a file-local Recreate helper in the design-change code. It makes the object through the class registry, then sets its name. It assigns the stored values while the object is marked as loading, and applies the recorded zoom factor. It returns nothing if the class is unknown or assigning the values raises EQuandrelError. Undo and redo use it. I want the same rebuild to fill a separate TDesign for export. So I am moving it onto TObjectState as a member, with the same behaviour, and having the design-change code call state->Recreate(classes). Duplicating it would let the two copies drift apart.

Then TDesignSnapshot gets CopyInto(design, classes). It recreates each object in snapshot order and adds it to the target design. On each added object it calls Loaded() and sets the zoom to the target design's zoom, which mirrors what Apply already does. Records that fail to recreate are skipped, not half-built. It finishes by assigning the art picture to the design's ColorPicture. The test should fill a design with every class, give it some art, and set the zoom to 1.3. After copying into a fresh design, the source's zoom must still be 1.3 and the counts and picture data must match. With the source set back to 1.0, both designs must stream identically.